On Windows, the server settings code misbehaves when a folder or file name holds characters outside plain ASCII, for example a user or install folder with an accented name. Names are kept as UTF-8 text, but the checks for whether the custom file exists, whether a path is absolute, whether a certificate or key is a readable regular file, whether the target is a symbolic link, and the clean-up after a failed write can read such a name wrongly. Files then look missing or unreadable, or the wrong path is touched. These operations must treat the same names exactly as the rest of the program does.

Paths here live as std::string holding UTF-8. Several helpers hand those strings straight to std::filesystem: readCustom asks fs::status whether the custom file exists, brokenName loops on fs::symlink_status to find a free ".broken-" name, inside checks fs::path(name).is_absolute(), readable calls fs::is_regular_file and then std::fopen, StoreServerAddress refuses to write through a symlink using fs::symlink_status, and it removes the kept copy with fs::remove after ReplaceAtomic fails. On Windows, building an fs::path from a narrow string, and fopen with a narrow name, both read the bytes in the ANSI code page, not UTF-8. A name with non-ASCII characters then becomes a different path. The existence and link checks answer about some other file, and the readability check fails on a good certificate.

The project already has file::PathOf in platform/file/path.h, and other code converts through it and back through TextOf. I mean to use it at every point where this file builds a filesystem path from text. It probably turns UTF-8 into a path properly on Windows and does nothing special elsewhere. Each call keeps its std::error_code overload, so failures still come back through ec and nothing throws. I keep the paths as text everywhere else, because names go into error messages and into toml::ReadWholeFile and file::ReplaceAtomic as strings. Whether those two convert correctly on their own still needs a look. If they don't, the fix belongs there and not here.

In readable I cannot pass a path to fopen, and reaching for _wfopen would tie the code to one platform. An std::ifstream opened in binary mode takes an fs::path directly and closes itself when it goes out of scope, so the explicit fclose goes away. The `!f` test means the same thing as before: the file could not be opened for reading. That needs a new include of fstream. The messages stay as they are.

Some edge cases need care. inside must still leave empty names and absolute names untouched. With a proper conversion, a Windows drive path with non-ASCII folder names is now seen as absolute, so it is not wrongly prefixed with the folder. brokenName has to probe the exact names it will later rename to, so its probe goes through the same conversion. Otherwise a suffix could be picked that collides with an existing file. The symlink refusal in StoreServerAddress is the one where a mismatch costs the most: testing one name and then writing to another defeats the point of the check.

A test should make a settings folder whose name holds non-ASCII characters and put a certificate and key in it. It should check that the readability check accepts them and that storing a server address writes to the custom file and reads it back. A broken custom file in that folder should be renamed aside under a fresh ".broken-" name, and a symlink planted there should still be refused. On non-Windows systems the same tests should pass unchanged.